If the program crashes while writing a response archive, the last line can be left half-written with no line end. The next run then appends its first response directly onto that fragment, so a good response is lost inside an unparseable line. Each new response should start on its own line, and readers should be able to tell a cut-off line apart from everything else.

Today ResponseArchive::Open closes any earlier file and opens the path with fopen in "ab" mode. It writes wherever the file happens to end. A crash partway through a line leaves no trailing newline, so the next record is glued onto the broken one, and ParseArchiveLine rejects both. Before opening for append, I check the last byte of the existing file. I seek to one byte before the end and read it. If it is not '\n', I append a single newline. A missing file counts as fine. So does an empty one, where the seek fails or fgetc returns EOF. Fixing this at open time is better than writing a leading newline before every record, which would leave blank lines in every healthy archive.

I also add IsCutOffArchiveLine so readers can skip a fragment. It matches a line that begins with {"time":" but does not parse, and that prefix must match what this archive writes. For now Open ignores a false return from the repair. Tests should cover a file that ends mid-record, where the next response must parse and the fragment must be flagged as cut off. They should also check that a clean archive and an empty file are left unchanged.